Every start pays for more than it needs when it looks through the drafts folders. Listing the drafts currently goes through wildcard name filters, which compile a regular expression and so load the regular expression library into every start. When a moved database looks for its draft in other folders, each candidate draft is read in full before the program learns that it belongs to another database. Starting should stay lean. The listing should hold exactly what it does today: visible draft files in name order, with suffixes matched in any case. A draft of another database should not be read whole.

Today `filesEndingIn` prepends `*` to each suffix and hands the list to `QDir::entryList` as name filters. That is simple, but the filters become regular expressions, and this runs on every start. I'll list the folder with `QDir::Files` in `QDir::Name` order and remove every name that doesn't end, case-insensitively, in one of the suffixes. I'll take the suffixes as an initializer list of `QLatin1StringView` so nothing needs building, which means `draftFiles` and any other callers have to pass Latin-1 views instead of a `QStringList`. Without `QDir::Hidden`, dot-files stay out, and `QDir::Files` keeps folders out. A test should pin the listing down: `klar.stored` and `STOR.DRAFT` are listed, while `halv.draft.part`, `halv.lock`, `inköp.txt`, `utkastdraft`, `.dold.draft` and a folder named `mapp.draft` are not. Comparing the listing with the expected names, both sorted, catches any stray entry.

In `takeOverMoved`, each draft in another folder is locked and then read with `readDraft`, and only after that is its recorded database compared with `m_database`. Almost every candidate belongs to some other database, yet each is read whole. I'll add a check that opens the file and reads exactly as many bytes as the expected header, that is, the magic followed by `DATABASE `, the database and a newline, and compares them. The trailing newline matters: without it, "born 1.2" would match a draft that records "born 1.23". That case goes into `movedDatabaseFindsItsDraft_data` next to the existing "another database" row.

The check is only a quick filter. I'll keep the full `readDraft` and its `database != m_database` comparison afterwards, so a draft that passes the header check but is corrupt further on is still skipped. The lock is still taken first. A lock failure or a header mismatch now skips the file before any full read, and "a draft that records none" should still not be found.